The dev channel code calls the "FD:NONCE" value that `run --watch` puts in PELTO_DEV_CHANNEL a "spec", in the parser, the accept function, the engine start-up, the tool's launcher and the tests. That word says nothing about what it is. It should be called the channel value everywhere, so the handshake reads plainly. Behaviour stays the same.

The header declares ParseDevChannelSpec and DevChannelAccept, both taking a `spec`. The comments speak of `spec` that must parse. Callers use the same word. DevModeStart reads it with getenv, RunWatchSession builds it from pair[1] and the nonce, and the test helpers have Pair::Spec and a DevEngine `spec` argument. The string is simply the value of the environment variable kDevChannelVariable, so I am renaming it to `channelValue` and the parser to ParseDevChannelValue. I am not introducing a wrapper type, which would be a bigger change than the confusion is worth. I am also keeping no alias under the old name, so stray uses fail to compile rather than linger.

The parsing rules stay exactly as they are: colon position, length limit, digits only, fd >= 3, and a 32-hex-digit nonce. The existing tests already pin those rules down. I am renaming the test to ValueNeeds… and Pair::Spec to ChannelValue, and grepping for any remaining "Spec" uses in other callers.